Several source files no longer match the project's formatting rules. Long declarations and calls run past the shorter line limit, some one-line templates and constructors are split differently, and lambda braces sit in the wrong place. Reformat them so the formatter check passes with no behaviour change.

In this header, two things break the current formatting rules. The declaration of Layer's AddStaticLineSegment puts both Math::Vector2D parameters and the z byte on the first line, which now runs past the column limit. The FindObject template also puts `template <class T>` on its own line, where the current style keeps short template heads on the same line as the function. Both fixes only change whitespace. I break the parameter list after `b` and join the template line onto the signature. Signatures, the doc comment and the body of FindObject stay as they are, so callers and the ABI do not change.

The same reflow has to go across the other sources too: layer transform expressions, GameObject constructors and calls, viewport and network declarations, empty constructor bodies, and lambdas whose opening brace moves to its own line in tests. There is nothing to test in behaviour. The check is that the build and the existing tests still pass and that running the formatter again makes no further edits.